The station's tasks are scattered. What each task shows the operator, what it sends over serial or network, how long it waits and how its reply is handled live in separate switch-like code paths. The stack itself is hand-rolled on the station's arrays, with its own push, tag-drop and tag-query helpers. That makes adding or auditing a task error-prone, and the two transports can drift apart. The wanted outcome: each task described once, in one place, for both transports, and the station's queue run by the shared task stack the link already offers. Behaviour stays as it is.

Today the header declares hand-made stack helpers, tagQueued and dropQueued, next to push. They walk AqTaskStack and AqTaskTag from slot 1 up to AqTaskStackTop. dropQueued compacts the kept entries down and clears the tail. The tick in Timer1_Timer reads the top slot directly, clears its tag and decrements the top before running the task. Per task, the text, the request builder, the wait and the reply handling are probably spread across runTask and the reply path. writeOutAQ even calls wait(2000) itself when the write is not skipped, so the wait sits inside a builder rather than next to the task it belongs to.

I want one table: a TaskRow per task code, looked up by taskRow. Each row holds the operator text (with a network variant when it differs), whether an output moves the automatic step on, a serial and a network builder with their waits, the awaited serial function code and network item, the text for a reply that only ends the task, and an optional onReply. A builder returns whether the task then waits, which is why writeOutAQ now returns false when a calibration's write is skipped instead of waiting on its own. taskReplied dispatches a reply through the pending task's row. A missing builder for the transport in use means the task does nothing there. That keeps serial-only or network-only tasks simple, with no stubs.

For the stack I reuse the link's TaskStack over the station's own arrays, through a tasks() accessor, rather than a second station-side copy. push, dropTagged and the tick's topTask, topTag and pop then replace the hand loops. A full stack still has to log the subscript error under the caller's procedure name, which push is given; the refusal callback supplies only the error's text.

Tests should pin down that the tick pops before running, so a task that sends nothing already sees itself gone. Dropping a tag must keep the order of the other entries and leave the top right. An overflowing push must log and refuse. A skipped calibration write must neither send nor wait. Each row's wait and done text must match the old behaviour on both transports.